When settings turn on automatic lateral range, the range is only computed if some other part of the program has filled in an optional hook beforehand. If nothing filled it in, automatic ranging silently does nothing. Applying settings should always trigger the automatic lateral range computation directly.

Right now this header declares g_autoLateralRangeHook, a std::function<void()> described as a seam to code built elsewhere, and it is defined empty in the globals source. In lf_applySettings, when automatic ranging takes over, the code stores the old LATERAL_RANGE in g_lateralRangeBeforeAuto and then calls the hook only if it is non-empty. Nothing forces anyone to assign it. That makes the feature depend on setup order and lets a missing assignment pass without notice. Since the automatic range code can probably be linked in normally, a plain call to gf_autoLateralRange, declared in airports/automatic_range.h, is simpler and clearer than a runtime indirection.

So I drop the hook's declaration and definition, and the <functional> include that only this header needed. I still need to search for any assignment to g_autoLateralRangeHook elsewhere and remove it. The saving of the previous value and the disabling of the LATERAL_RANGE control stay as they are. A test should check that applying settings with automatic ranging on always runs the range computation, keeps the old value, and disables the control.